The formatter can break the long message constants in the numeric messages header across several lines. Then a search for a message's text no longer leads to its constant's name. Each text should stay on one line with its name, however long it gets.

The namespace numeric::messages holds inline constexpr char arrays of fixed Japanese message texts, such as CheckValues, NotAFloat and NotAnInteger, with comments saying where each is used. Some of these lines are long. If clang-format rewraps a long declaration, the string literal can land on a line apart from the identifier. A grep for the text someone sees on screen would then hit a line that does not say which constant it is. I want to keep the whole block out of the formatter's reach. The cleanest way is a clang-format off marker after the namespace opens and an on marker before it closes.

I also add a short comment giving the reason: one text per line, so a search for a text finds its name. Raising the column limit for the whole project would affect every other file, and splitting literals by hand would defeat the goal. There is no runtime behaviour to test. The check is that running the formatter leaves every declaration in this block on its own single line.